On the keyboard tab, a mistaken key press can't be undone. The user has to fix the phonetic line and the Tai-lo line by hand, and one press can write different text on each line. I want a delete key that takes back the last key press on both lines at once.

Today KeyButtonClick appends text to TntEdit_Spell_P_Help2 and TntEdit_TaiLo_Help2, and nothing remembers what each press wrote. A single press can write pieces of different lengths on the two lines. The separator, for example, puts "," on the phonetic line but " , " on the Tai-lo line, and a tone is a mark on one line and a digit on the other. So removing the last character of each line would leave " ," behind after undoing a separator. Instead I'll keep a stack of the KeyPiece each press appended, and deleteLastKey will pop one entry. If the lines were edited by hand since that press, the recorded pieces may no longer match the ends of the lines, so in that case it falls back to removing the last character of each line. The Han line is left alone, since no key writes to it.

The test should press delete twice, once for the separator and once for the tone of 語. After that the lines should read exactly "ㄉㄞˊ,ㆣㄧ" and "tai5 , gi". It then presses the same two keys again (TntBitBtn36 and TntBitBtn49, probably the tone and the separator) so the rest of the scenario runs from the state it had before.